The login-end test claims to cover "Disconnect Spotify", but it only calls the sign-out method on the Spotify client. It never touches the button a user presses on the settings tab. If that button stopped being drawn, got relabelled, or started doing something other than signing out, the test would still pass.

The disconnect case should go through the real settings tab: find the button by its label and click it. The test should then check the same things it checks now, which are that an in-flight send is waited for and that the session is forgotten.

Separately, the signed-in setup and the clock-ticking thread join are now duplicated across several test fixtures. Those copies should be shared.

Today the fixture's `SignedIn` builds the plugin inline. It removes the settings file, makes a `Melvory`, wires a cvar manager and game wrapper, and calls `onLoad`. It then fills the client's id, secret and tokens, sets an expiry, and sets `authenticated`, all under `dataMutex`. The teardown also spins its own ticker thread, which advances the `ManualClock` by 100 ms per loop while `JoinPluginThreads` runs, so follow-up threads asleep on that clock can finish. Another fixture repeats the same sign-in block, and the client test repeats the same ticker join. I want one sign-in helper in the settings fixture and one ticking-join helper that takes the clock, and I'll switch all three places to them. The helper spells ticks per second as a literal; I should confirm it matches `ManualClock::kTicksPerSecond`.

The real gap is in the ends table. The disconnect entry is labelled as the button, but its action is `plugin->spotify->SignOut()`. That exercises the client, not the user's path through `RenderSettings`. Calling the button's handler directly wouldn't help much either. The thing worth pinning is that a button with that exact label is drawn on the settings tab and that clicking it ends the login.

So I'll drive ImGui frames myself on the calling thread. Each frame sets the display size, mouse position and button state, and calls `host.NewFrame()`. It then opens a fixed-size "Settings" window at the origin with `NoSavedSettings`, so no layout state carries over, renders the settings, ends the window, and reads the drawn text back from `host.EndFrame()`. The window is 700 by 1900 inside a 1280 by 2000 display. I hope that is tall enough for the button to be laid out on screen, but a long tab could still push it out. The first frame puts the mouse far off-window at (-100, -100) so nothing is hovered. I then search the read-back text for "Disconnect Spotify" and aim at the centre of its glyph run. The second frame presses the mouse there and the third releases it, since an ImGui button reports a click on release while hovered. That is why I need three frames, not two.

If the label is never found, the button coordinate stays negative. `ASSERT_GE` then fails with a message saying the button is missing, rather than clicking at random. Because the click is a void helper called from inside a lambda, a fatal assertion only returns from that helper, not from the whole test. The failure still gets recorded, which is enough. Text matching is exact, so a relabelled button fails loudly, and that is the point.

The entry keeps `forgetsSession` true, so the test still expects the session to be gone afterwards, as it did with the direct call. The unload entry is unchanged. The includes change accordingly: imgui and the draw-readback helpers come in, and the new join header replaces `PluginThreads.h` here.

The test should pin down three things. The disconnect button is drawn with that label. Clicking it while a send call is under way waits for that call. The call's answer starts nothing new. And afterwards the session is forgotten. All of this should hold across every path the table already loops over.